Each change is written to the history before the database file is saved. If the program is killed between the two, or the save fails, the history keeps an entry for a change that never reached the file, and the History window offers to undo it. A large entry, such as a big import, is dropped by the size trim as soon as anything follows it, so it can no longer be taken back. Restore also overwrites a book that was edited by hand since. The history should match what was really saved, with details counted, and a large import should stay undoable for a while.

Today an entry goes into the history file first and the database is saved after it. Nothing connects the two. A kill in between leaves a trailing entry whose "after" state the database never held. A save that throws leaves that entry behind as well. Reading the history ignores the database, so such an entry is listed and offered for undo like any other. When I compare a book's state with the database, I have to look at both its fields and its details. A details-only change is a real change and the test uses one, so comparing fields alone would miss it.

For a failed save, Append should return the line it wrote, so the caller can take that entry back out when the save throws. The undo test fixes the outcome. A failing write step lets exactly the history line through and fails the longer database write, and afterwards both the database bytes and the history bytes must equal what they were before. The test first asserts that the database write really is larger than the line, so the failure hits the database and not the history.

For a kill, reading the history with the database should pass over a trailing entry whose save never came. Both ReadAll and ReadLines need this, since the count must agree. The next run's first change should then remove that entry from the file. An entry whose book was changed by hand after a real save must not be mistaken for an unsaved one and must stay. The test covers this by editing "Next run" to "By hand!" and expecting three entries after the third run, so that case needs careful handling.

Then there is the trim. It runs when the existing size plus the new line passes FSizeLimit. It keeps older lines only while kept + previous + 2 stays within room, which is FSizeLimit / 4 * 3. An entry bigger than room therefore never survives the first trim, so a 6000-byte import under a 4000 limit is gone at the next edit. I want to keep each older entry while the entries after it, the new one included, take less than room. The entry in which the room runs out then stays whole, however large it is. The catch is that the file can now sit above the limit, and every later append would re-read and rewrite it. To avoid that, I remember the size I left the file at and the size of its oldest entry. While the file is still as I left it, I simply append until the total minus the oldest entry reaches room. If the size differs, someone else wrote to the file, and I fall back to the full path.

Restore has the same blind spot. RestoreVersion puts an old version back without checking that the book is still what the history last recorded. It should also receive the current book, so it can refuse and name the book when the book was edited by hand between runs. The undo test's restore case then passes the book from the database, and the form test checks the refusal.

The size test appends a 6000-byte import under a 4000 limit, then repeated edits. The import must stay first exactly while the edits after it total under 3000 bytes. Once they reach 3000, the file must be at most 4000 bytes.